When the directory list moves to another path and the change handler that runs after the move throws, the list is left standing on the new directory. The caller sees the error but gets a list that has moved anyway. A move should be all or nothing: on failure the list goes back to the directory it was on, and the handler's exception still reaches the caller.

Today setPath, enterSubdirectory and returnTo each move the DirectoryCache and then call changed(). That function stores the cache's new listing in m_listing and runs m_changeHandler. If the handler throws, the cache and m_listing have already moved, so the handler's failure leaves the list out of step with whatever state the handler did not get to update. The fix is to remember the previous path before each move and pass it to changed. changed swaps in the new listing with std::exchange and keeps the old one. In a catch-all it puts the old listing back, calls m_cache.setPath(previousPath) and rethrows.

A path is empty before the first move, so I skip the cache restore in that case. The listing restore still brings back whatever was there. I restore with setPath rather than undoing each kind of move separately, because the path alone fully describes the position. A test should make the handler throw on enterSubdirectory and returnTo, then check that Path() and ListCount() match the earlier state and that the same exception propagates.